On the live panel, any operator can write process set values, send the program run command (the curve command list and its button), and download alarm settings, whatever their role. These controls write straight to the instrument. They should follow the same per-action permissions as the rest of the application. Then only users allowed to change set values, run programs or change alarm settings can use them.

LivePanel builds three groups of write controls. In buildPvStatus each row k has a set-value edit and a button that calls writeSetValue(k). In buildCurveStatus, programCommandList_ sits beside programCommandButton_, which calls writeProgramCommand. In buildAlarmSetting each row has an alarm-setting edit and a download button that calls writeAlarmSetting(k). Nothing checks the current user, so these work for everyone. The other windows are being brought under the access guard in the same pass: the configuration editors, alert acknowledge, run start/stop and program download. That leaves this panel as a way around them.

I'll include access/guard.h and call auth::guard on each control right after it is built and connected, next to the code that makes it. I won't add permission checks inside writeSetValue and the other slots, because the other windows guard the widgets and a guarded widget shows the restriction up front. Each group of controls gets its own action. Set values use SetValue. The program list and button use ProgramRunCommand, not ProgramWrite, because sending a run command is not the same as editing the program. Alarm rows use AlarmSettings. I guard both the edit and its button in every row, so a user without the right can't type a value that stays on screen but never gets sent. A test should check, for each role, that these widgets turn on and off together when the user changes, and that every row index is covered.